The source tree's layout has drifted from what the project's formatter produces. In this test helper the `case` labels inside the `switch` on `file.kind` sit at the same column as the `switch`, while the formatter wants them indented one level. The code should match the formatter's output exactly, so a format check passes and later diffs carry only real edits.

In `writeImage`, the `switch (file.kind)` has its `case ImageKind::Iso`, `case ImageKind::Vsimg` and `case ImageKind::IsoBuster` labels flush with the `switch`. The bodies sit one level deeper. The Iso branch writes the .iso and, when `file.map` is set and `file.bad` is non-empty, a .vsmap. The Vsimg branch writes the .vsimg and a .vsmap whenever `file.map` is set. IsoBuster breaks out to the .ibq/.ibp path below. None of that logic is wrong. The only problem is that the formatter indents case labels, so this block does not match its output.

I'm re-indenting the case labels and their bodies by one level and changing nothing else. I'm not touching statements, conditions or return values. Hand-editing only this one spot would leave the rest of the tree still unformatted. So I'm running the formatter over the project and taking its output everywhere else too. That covers re-aligned trailing comments, rewrapped long string-literal arguments and joined or split parameter lists. Because nothing behaves differently, no new test is needed. The existing image-writing tests should simply keep passing, and a format check over the tree should come back clean.